Moving through the meeting tree opens forms unprompted. Merely selecting a driver, a classification round or the overall classification pops up its dialog, so browsing with the keyboard or mouse keeps getting interrupted. Selecting a node should only select it, and its main form should open only when the user deliberately asks for it, with a double-click. The screenshot-generating guide test must keep producing the same pictures.

Right now the guide test in the GuidePictures fixture gets the driver-details, classification-round and classification-overall forms simply by calling Select on the node code, for example 10000 + node::kDrivers + 1. Select finds the item with FindNode and makes it current, and that selection is what currently brings up the modal form inside WhileOpen. Once selection stops opening forms, those WhileOpen blocks would wait for a dialog that never appears, and the screenshots would not be taken. So the window needs an explicit way to open a node's main form, which I'll call OpenNode and give the tree item, wired to the tree's double-click.

In the test I add a small Open helper that first calls Select and then w->OpenNode(w->Tree()->currentItem()), mimicking a double-click. I drive the window method rather than synthesizing mouse events on the viewport, which is probably fragile in an offscreen screenshot run. Calls that only need selection stay as Select, notably Select(node::kTrack), whose comment says leaving the last heat records it, so that selection side effect has to stay intact. The classification loop over rounds 1 and 2 and the overall classification switch to Open, as does the driver details form. The test should confirm each of these forms still opens through the double-click path and that plain selection alone no longer produces a dialog.